A lift-list cam file (Cam Pro Plus) that has one corrupted reading is currently read as if it were valid. A single wild value, such as a huge number or a non-finite one, can flip the inch-or-millimetre guess and scale the whole lobe by 25.4. The bad value then goes into the test, and the user is never told. A wild degree column can also leave the parsed step undefined. Instead, the import should refuse such a file, name the line that holds the impossible lift, and leave the current test's lobes as they are.

Today `ParseLiftList` keeps only the degree and lifts of each row. When the file has no stated unit, it takes the lowest and highest lift over every row. It chooses millimetres when the spread is larger than `kInchPeakLimit` and inches otherwise. Every value counts toward that spread, so one damaged reading far outside anything a cam can lift can decide the unit for the whole file. Nothing afterwards checks the readings against the unit that was chosen. A related problem: `list.stepDeg` is set with `static_cast<int>(step)` before the span is checked. If the degree column is garbage, that cast can run on a value outside the range of an int.

I want the unit guess to use only readings that could be a lift in either unit, which is what the shared `PlausibleLiftInEitherUnit` tests. `low` and `high` become optionals. If no reading passes, the file falls back to inches. Once the unit is fixed, whether stated in the header or guessed, I scan again with `PlausibleLift` against that unit and record the first offending row in `damagedLine`. I could instead return nullopt right there, as the parser does for other faults. But nullopt only produces the generic "damaged" message, and the user needs the line number to find the bad value. So the caller turns a nonzero `damagedLine` into `CurveProblem::Implausible` with the position, in line with how the other readers now report suspect readings.

To carry the position, each `Row` stores its line number, counted from 1 over every raw line from `SplitLines`. Blank and comment lines are counted too, so the number matches what an editor shows. The span check also rejects a non-finite span. The `stepDeg` assignment moves below that check, because by then the step should be a whole number of degrees within one turn. I should confirm that the earlier step validation really bounds it.

Tests should cover several cases. An inch file with one reading like 9999 must stay inches and report that reading's line, counting any leading comment and blank lines. A millimetre file whose values exceed the inch limit but are valid in millimetres must be read as millimetres with no damaged line. A file with a stated unit and a lift beyond that unit's limit must be flagged. A file where no reading is plausible in either unit must fall back to inches and flag its first row. A degree column that makes the span non-finite must return nullopt.